Computer players still go broke from chance cards that make them pay every other player. Today a held card waits only until the player's cash above the difficulty's floor covers the charge. A player whose one new shop barely pays its way can therefore play the card with nothing left but that floor. It then cannot restock or pay rents, lands in the red after a slow day, and is out of the game with nothing within about two weeks. Such a card should wait until the player can pay it and still keep a few days of its businesses' running costs.

Right now AiCardHourlyTick holds back a card that is not keepable while ChanceCardCharge for it exceeds ai.CashAboveFloor(). That guard fixed the first failure, where the card was played with less cash than the charge. It does not cover what the player owes afterwards. The floor is a fixed number per difficulty. It does not grow with the buildings the player runs. So a player that has just spent its money on its first buildings can pay 250 to every other player and keep exactly the floor. That floor may be smaller than a few days of restocking and rents, and the player drifts into debt and out.

CanSpend already knows what a player has to keep back. It takes the largest of the character's cash threshold, kRunningCostDaysKept days of DailyRunningCosts, the difficulty's cashFloor and thresholdFactor times money. I don't want the whole of that for cards. The threshold and the threshold share are about keeping cash in hand before building, and with them a card might never be played. The part that matters for a charge is the running-cost reserve, never less than the floor. I'll move that into a helper, CashKeptForRunning, so CanSpend and the card check use the same figure and cannot drift apart. CanSpend's result stays the same, because the max over the same terms just regroups. I'll also expose CashAboveRunningCosts(ai), which is money minus committedCash minus that reserve. It can go below zero, and a negative value simply means the card keeps waiting. Subtracting committedCash matters too: cash already promised to queued construction should not count as free to pay a card. A DifficultyRow of null falls back to running costs alone.

Edge cases come next. With no businesses, DailyRunningCosts is probably zero, so the reserve is the floor. For a player with no committed cash that matches the old check, so early players behave as before. Keepable cards and the debt-warning branch above the check are left alone. A card that only pays its holder is not charged in a way this test affects, though ChanceCardCharge should be looked at to confirm it returns nothing for those.

The existing test covers "more than it holds" with seed 1. I'll turn it into a table of cases sharing one body. Each case picks a player by a predicate on its state with the charge computed. The new case picks a player that owns a business, has CashAboveFloor at or above the charge, and has CashAboveRunningCosts below it. That is exactly the window the old rule let through. After dealing the card, each tick records money, the spare cash above running costs and the charge before the tick runs. When the card leaves the hand, the test expects money to be non-negative and spare to be at least the charge. It also asserts the player is never put out within the three days. Each case ends the game so the next starts clean. The test file needs the ai_development header for CashAboveRunningCosts and GetNumBusinessesOwned. The test name should say the card waits until the player can pay it and still run its businesses.

Changing when cards get played shifts how games unfold under a given seed. The warned-player test before this one depends on a specific run, so its seed will probably need moving, likely from 16 to 26, to find a player warned and back in the black again. I'll check that the search still finds a player under the new behaviour rather than trusting the old seed.

If the new case's search finds no player in the first three days with seed 1, the ASSERT message should say the cash never came down into the case. That failure message is worded generically so it fits both cases.